The acquisition reader sources and their tests do not follow the project's formatting style. Some lines run past the column limit. System headers such as <sys/stat.h> sit in the middle of the standard includes rather than at the top. Trailing comments are aligned unevenly. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The files should match the formatter's output without changing any behaviour.

In the reader source, EventReader::len() puts its extend(UINT64_MAX) check and the early return of std::unexpected on a single line that goes past the column limit. <sys/stat.h> also comes after <limits> rather than before the standard headers. The header and the tests have the same issues: over-long declarations, a builder chain crammed onto one line, and loop bodies that overflow. I'm treating this purely as a formatting pass. I'll break the len() condition so the return sits on its own indented line, and move the POSIX headers to the top of each include block the way the formatter's include ordering wants. I'm not splitting the function or adding braces, because what I want is output that matches the formatter exactly, not hand-restyled code.

The same treatment applies to the file-handle header, the JSON helpers, the EventReader header and the reader tests. Semantics must stay identical. Same-directory checks, error propagation and total() remain unchanged. The existing tests, such as FollowsAWriterAcrossChunks and the bounded-open-files test, should pass as they do now. The real check is that running the formatter over the tree afterwards produces no further changes.